The sheet program's main window offers no commands for the registers. The dialogs for editing them are wanted in the sheet program's command table, next to the entry commands. The include-rules test should still stop the registry folder's non-UI sources from pulling in sheet-program headers.

Today ShtMainWindow derives from MainWindowBase, SheetViewHost and EntryHost. It supplies document(), installation() and page_source() for those hosts, and RegisterCommands registers the installation commands and the entry commands. Nothing wires up the registry UI, so I make the window a RegistryHost as well. It can share the same document() and installation() overrides, so I extend the comment to name all three hosts. RegisterCommands then calls RegisterRegistryCommands with the command table and *this, which mirrors the pattern the entry commands already use instead of adding a separate host object like installation_host_. I still need to check whether RegistryHost asks for anything beyond those overrides.

The register dialogs sit under sheet/registry/ui but belong to the sheet program, so the include-rules test would flag them for including sheet/ headers. The other option is moving them elsewhere. Instead I add an exempt_subfolder to Rule, set to "ui" for sheet/registry, and skip files whose immediate parent folder has that name. The test should still catch offending includes in the registry folder's other sources. Files nested deeper than the ui folder are not skipped, because only the direct parent is compared.